The options window's splash checkbox can disagree with what start-up does. A stored ShowSplash of "True" means the splash shows at start-up, yet the box appears unticked. The box should show on or off exactly as start-up reads the stored value.

Right now frmOptions::FormLoad ticks chkSplash when VbConvert::val of the stored ShowSplash string, defaulting to "1", is non-zero. That works for "1", "0" and "-1". A word like "True" has no numeric value, though, so it reads as 0 and the box comes up unticked, even though start-up treats it as on. Rather than adding special cases around val, I'll parse the value the boolean way with VbConvert::toBoolean. If the value cannot be parsed, I fall back to true, which matches the "1" default used when the key is absent. The step stays inside its own IgnoreErrors, so a failure there doesn't stop the title and other fields from loading.

The options test should pin this down with a data-driven check. If nothing is stored, the box is ticked. "1", "True" and "-1" give ticked, and "0" gives unticked. Each value is written to the Settings section of SettingsStore before the form's chkSplash is read.